Importing site orders needs fixing. Today the integration loop checks whether an order is already in the shop, re-confirms it if so, and otherwise imports it. When an import fails, the site may still hear about it, and the test command can write the same order twice. What is wanted: a failed import tells the site nothing and is listed among the failures. An order the shop already has is only confirmed again. The live run reports an integration the site did not confirm, and the test run only shows the site's answer.

Right now Integrar calls PedidoJaGravado before fetching anything. If the order is found, it calls ConfirmarNovamente and moves on. Otherwise it fetches the customer and items and calls GravarPedido. testeIntegracao calls GravarPedido directly and never runs that check, so a second test run on the same texts can probably import the order twice. GravarPedido's comment claims it confirms an order the shop already has, but the duplicate check actually lives in the caller. That leaves the test path without it. Confirmation is also spread over two places.

I am moving the "already have it" decision and the confirmation inside GravarPedido, driven by an import result (OrderImportResult, forward-declared). One Confirmar sends three notices: integrated, customer integrated, and in preparation when the store accepts automatically. Both the fresh import and the repeat confirmation use it. EmPreparoNaLoja takes the place of PedidoJaGravado. It asks whether the sale still exists and its dispatch is not recorded, which is the real condition for "in preparation". A new flag, exigirConfirmacao, separates the two callers. Integrar passes true, so an unconfirmed integration goes into Falhas(). testeIntegracao passes false, because the site may not know a typed-in test order, and its answer is only shown. A failed import must send nothing to the site and must add a failure.

The import record becomes a member, FPedidoInsert, so its statements are prepared once for the client's life and not once per order. That needs the TIntegracaoPedido header in the source file. A test should run TESTE SITE twice on the same texts and check it imports one sale with the expected customer and rows, and that the second run leaves the sale count at 1.